The look-up test for the TFS work item form, theScreenStaysResponsive, is unreliable. It asserts that a 1 ms timer on the GUI thread is never late by more than 10 ms while six look-ups answer 400 ms late. That depends on the machine: on a busy host it can fail even after five retries, and under the address sanitizer the timing check is skipped entirely. The test should check behaviour, not speed. All six look-ups should go out while the screen keeps serving events, the form should appear only after every answer is in, and its lists should be full. Timing belongs in the benchmark.

Today the test delays each of the six look-ups by 400 ms through the demo bridge, presses Add, and runs its own QEventLoop with a precise 1 ms QTimer. It records the longest gap between ticks, minus the run-queue time read from /proc/thread-self/schedstat. It needs more than 100 ticks, needs all six look-ups asked before the form exists, and passes if one of up to five fresh openings stays under 10 ms. Under ASan it gives up on the gap altogether through kSanitized. All of that machinery, from the sanitizer macros to runQueueWait, openLate and the Opening struct, exists only to make a wall-clock threshold tolerable inside a unit test. It still stays at the mercy of the scheduler, and where it bails out it checks nothing about the gap.

The real cause is that a latency budget is a performance property being asserted in a functional test. What the test can check reliably is behaviour. The demo bridge answers from the window's own thread, so it only sees the requests while that thread is free. If all six look-ups reach the bridge and the form has not been made yet, the GUI thread was not blocked waiting for them. That is an ordering fact, and no timer is needed to observe it.

So instead of a timed delay I want the bridge to hold the look-ups until the test lets them go. The test then presses Add and waits until the bridge holds exactly six requests. It checks that the methods asked, sorted, equal the sorted LookUps list, since the order they go out in is not something to pin. It then confirms that lastDetailViewController is still null. After that it releases them, checks that release reports six, waits for a WorkItemDetailViewController with a visible table, and checks that every list (Type, AreaPath, IterationPath, State, Reason, AssignedTo) has more than one entry, so no answer arrived partial. It also checks that ModuleWindow::messages() is empty, so no error popped up along the way. I could have kept the Delay fault and just loosened the threshold, but any number would still be a bet on the host. The hold gives a deterministic point to inspect. The BridgeDouble side, meaning the hold fault, a held count and a release call, still needs a look to make sure it behaves that way.

The retry loop over five new screens goes too. Its only purpose was to separate app stalls from host stalls, and with no timing there is nothing to separate. One opening on a fresh screen, which asks all six, is enough. The test no longer dismisses the form at the end. I should check that cleanup between tests still copes with an open popup, probably in the fixture's cleanup.

The gap measurement doesn't disappear; it moves to the benchmark, bench_tfsworkitemform, which already spins the same 1 ms timer loop and subtracts run-queue time. There I'll state the 10 ms goal in its header comment. I'll also have open() count how many look-up requests reached the bridge before the form was made, by listening to the bridge's requestArrived signal. That keeps the "asked before the form" signal visible across iterations. A reused screen asks only states and reasons again, so the comment should say the count is the fewest seen, and reopen() gives a new screen that asks all six. open() returns a small struct instead of out-parameters so the extra figure fits.

The test's comment must change with it. It should say what is pinned (all six go out together, the form comes only after all answers, whole) and point to the benchmark for how long the thread goes without events. With QElapsedTimer, QEventLoop, QFile and QTimer no longer used, their includes can go too.